Streaming a response whose body uses chunked transfer encoding does not behave as well as streaming a plain body. On a chunked response, the direct connection read that the sync path uses for the quadratic-cost fix is probably not the right way to get pieces, so records may not reach the consumer chunk by chunk as the server sends them. Chunked bodies should be read one chunk at a time as they arrive and still be cut into lines locally, so long lines stay linear in cost. Other bodies and non-requests response objects should keep working as they do now.

Right now `open_body` for the sync path makes one choice, held in `by_lines`. If the response's `raw` has a `read1` and `_content_consumed` is not truthy, it stores `read1` as `s.read` and `read_piece` calls it with `piece_size` and `decode_content=True`. Otherwise it falls back to `iter_lines()` and adds a newline to each line so `LineBuffer` can cut it again. Nothing looks at whether the body is chunked, so a chunked body goes through `read1` like any other.

That is the gap. For a chunked body, `read1` on the raw connection is probably not the right call for getting whole chunks as they come in. `iter_content(None)` is the natural source there: with no size, requests hands back pieces as urllib3 yields them, which for a chunked body is one chunk at a time. I don't want `iter_content` with a fixed size for non-chunked bodies, because it would wait until a full piece has filled. So `read1` stays for those. Going back to `iter_lines()` for chunked bodies would bring back the quadratic re-splitting this code exists to avoid. So the new path still feeds raw pieces into `LineBuffer`.

A single boolean can no longer describe three sources, so I'll replace `by_lines` with a small `Source` enum: `connection`, `chunks` and `lines`. `open_body` checks `raw.chunked` first and compares it with `is(Py_True)`, so a missing attribute or some odd non-bool value falls through to the old logic. Next comes the `read1` path, and `iter_lines()` comes last. In `read_piece`, both iterator sources share the `corvel::next` step. A newline is appended only for `lines`, because chunk pieces are raw bytes whose line breaks `LineBuffer` already handles. The `read1` branch with its try block stays as it is. I should check whether the chunked branch needs the `_content_consumed` guard. `iter_content` probably handles consumed content on its own, but that is worth a look. The async `open_body` uses `aiter_bytes` and is not affected.

Edge cases: a line split across chunk boundaries must come out whole, which depends on `LineBuffer` carrying the unfinished tail. An empty body should end on the first `next`. A chunk that holds several records must yield all of them. Anything else that read `by_lines` needs updating to the enum. The file is only partly visible to me, so I need to search for other uses.

Tests should pin down a few things. A chunked streaming response should deliver records as each chunk arrives, not at the end. A very long line spread across many chunks should come out intact and in reasonable time. A non-chunked requests response should still go through `read1`. A response-like object without `raw` should still go through `iter_lines()`, including the added newline.